Every multiplier program rebuilds its reference rows from scratch: the matrix is reset, the inputs are copied and negated, the outputs are copied, and the intercept pair is written. A run usually builds several programs in a row against the same reference set (the output program, its cut for constant returns, the input program), so most of this work only rewrites what is already there. The rows are also spread across the full capacity of the work matrix. I want repeat builds against an unchanged reference set to skip that work and the layout to be compact. The resulting matrix must stay bit-for-bit identical, including the signs of zeros, and out-of-range data must still be reported.

Right now BuildMultiplierProgram calls ResetMatrix(J + 1, M + K + 2) on record.LPMatrix. It copies the inputs into columns M..M+K-1 and negates the whole matrix with MultScalar(-1.0). It then copies the outputs over columns 0..M-1 and writes -1.0 and 1.0 into the two intercept columns of each reference row through SetValue. Only after that does it fill normalisation row J and the objective. None of the reference rows depend on the orientation, the normalisation or the objective, only on the range and the data. So when a caller builds an output program, cuts it for constant returns and then builds the input program against the same range, rows 0..J-1 come out identical every time.

I'll let the caller pass an optional state object that records whether the rows in the work matrix are valid and which range they were built for. When the state is valid and the range matches exactly, I skip the layout. I restore the dimensions with SetDimensions(J + 1, M + K + 2), which moves no element, so a previous constant-returns cut of the intercept columns comes back intact. Then I rewrite row J as the layout would leave it. That means negated zeros, -0.0, because ResetMatrix's zeros pass through MultScalar(-1.0), and the earlier build has overwritten row J with its own normalisation. Getting that sign wrong would break the bit-for-bit equality. I could instead cache a copy of the rows and copy it back each time, the way a per-period matrix cache works for the XHAT and QHAT programs. Here, though, the work matrix already holds the rows, so a copy would only add traffic.

For the fresh layout I move the steps into a helper and use ResetMatrixPacked, so the rows sit back to back with stride M + K + 2 and a program of a few thousand rows fits in one small block. When the packed reset succeeds, I write the intercept pair through Row() pointers directly. When it fails, I keep the tested SetValue path so that out-of-range writes are still reported. The helper returns true only if nothing could have been reported. That requires the reset to have succeeded, J, M and K all to be positive, range.first to be at least 1, and both source matrices to contain the requested blocks. Only then may a later build trust the rows. Any build that reported something leaves the state invalid, so the next build redoes the layout and reports again rather than silently reusing suspect rows.

Callers that run a series of builds need to own one state object and pass it in. They probably also need to reset it whenever the output or input copies change, or whenever LPMatrix is used for a different program in between, because the state only compares ranges. Callers that pass nullptr keep the old behaviour apart from the packed layout.

A test should run a sequence of builds through one state object. The sequence should mix orientations, repeat a range and switch ranges, for example 2..4 several times and then 1..4. After each build, the work matrix should equal, bit for bit and with zero signs checked, what a fresh record produces for the same program. The state should be valid after each build, and row J should keep its negated zeros.